The box colour for a variant is computed inline in the video session, away from the other colour lookups. We also need a way to turn any chosen number, negative ones included, into one of the first three background colours, reliably and predictably.

Today VideoSession::BuildChain indexes VideoMediaSource::BackgroundColors with m_Variant.Index modulo the table size. A comment there notes that long lists repeat the table. I want that rule to live on VideoMediaSource, next to AdvertColor, so that the session and any tests can call one static noexcept function instead of repeating the expression. Because the index is unsigned, a plain modulo by std::size is enough for it. The session keeps its value_or fallback and only calls the new helper.

The second lookup takes a signed std::int64_t and has to land on one of the first three entries. In C++, % on a negative value gives a result that is zero or negative, so I use ((Value % 3) + 3) % 3. This cannot overflow even at INT64_MIN, because Value % 3 lies strictly between -3 and 3. The table probably has at least three colours, but that needs a look. Tests should check that -1 maps to entry 2, -3 and 0 map to entry 0, and the INT64_MIN and INT64_MAX extremes work. They should also check that the variant lookup wraps at the table size.